The freed-memory secret tests keep their own private helpers for generating random secrets, PIN-style secrets and markers, and for asserting that no secret turned up in freed memory. Other test files that want the same checks would have to copy them. These helpers should live in one shared place, so every freed-memory test generates secrets and reports hits the same way.

Right now this test file defines its own Secret alias, a fresh<N>() that fills the array with RAND_bytes and expects success, a freshPin<N>() that maps random bytes onto letters and digits (the comment says the disks' change command puts an FF byte between the old and new PIN), a marker() that wraps a secret as a freedscan::Marker, and expectNoHits(). That last one fails when the Watch searched zero blocks and prints freedscan::describe output for any hits. None of this depends on anything specific to SKF. I want another test to reuse it, and copying it would let the copies drift apart, for example in the PIN alphabet or the "nothing was searched" check.

I'll move these helpers as they are into a shared SecretMarkers.h, under a secretstest namespace, and pull them in with a using-directive. That way the existing test bodies keep calling fresh, freshPin, marker and expectNoHits unchanged. The header needs its own includes for RAND_bytes, gtest, std::array and the freedscan types. The templates and expectNoHits are defined in a header, so the non-template function has to be inline, or linking fails once two test files include it. A name clash with the SKF tests after the using-directive still needs a look. Behaviour should stay the same: the existing tests should pass unmodified, and that is what confirms the move.